Two audio sources, the player engine and the editor's playback, each keep their own copy of the same step timing. Each tracks frames produced, the next tick and the frame it lands on, and each splits every render buffer at tick boundaries in a hand-written loop. The copies have already drifted in how they start, stop and decide whether to step. I want one shared piece of timing that both sources use, so that steps land on the same exact frames in both, whatever the buffer sizes, and so that later fixes happen in one place.

Right now `PlayerEngine` holds `stepping_`, `waitMs_`, `frame_`, `tick_` and `nextTickAt_`, and it defines `StepSample`, which gives floor(k × wait × 22050 / 1000) and is split so the product cannot overflow. Its `Render` runs a nested loop. It fires every tick whose frame has come, then mixes up to the next tick, or up to the end of the ring-out tail once the song has ended. `EditorPlayback` has its own `frame_`, `tick_` and `nextStepAt_`. It includes the player engine header only to reach `StepSample`, and it repeats the same loop with slightly different conditions (`playing_` and `waitMs_ > 0` checked on each pass). Two copies of the same arithmetic will drift, and the editor should not depend on the player engine just for a timing function.

I'll move this into a `StepClock` of its own with a small interface. `Start(waitMs, firstTick)` resets it, `Stop()` halts stepping, a public `running` flag can be read, and `Run(frames, step, mix)` owns the frame loop. The `step` callback gets the tick number and the frame offset within the buffer. The `mix` callback gets an offset and a count and returns how many frames it actually mixed. I picked callbacks over a "next boundary" query so that no source has to redo the frame accounting. The split stays in one place, and each source only says what happens on a tick and how to fill a stretch of frames. The old stepping rule, which ran only when waitMs was above 0, probably has to live inside `Start` so both sources keep that behaviour.

In `PlayerEngine::Render`, the step callback keeps the tick-limit check and the end handling. On end it stops the clock and loads `tailLeft_` from `FramesUntilSilent`. The mix callback caps `n` to the tail when the clock is not running and rendering goes until silent. It returns 0 when the tail is spent, where the old code did a `break`. So `Run` has to treat a short or zero return as the end and report the frames actually written, because `Render`'s return value depends on it.

In `EditorPlayback`, the offset passed to `step` replaces the old `2 * asked - frames` sum. The heard time becomes `frames + at`, which is the same value. `Stop()` and the ended branch of `StepLocked` must now stop the clock as well, because the loop no longer checks `playing_` itself. The editor's public struct is also called `StepClock`, which would clash, so I'll rename it to `SoundingStep`. The header then includes the clock header, and the source no longer includes the player engine.

For tests, the `StepSample` cases come out of the engine tests. The same values should be pinned against the clock: 3307 for one tick at 150 ms, 6615 for two, and the overflow-safe case with the largest 32-bit tick and wait. A test should also feed the clock uneven buffer sizes and check that each tick fires at its exact frame with the right offset. The existing engine test that steps land on their exact frames whatever the chunks should still pass unchanged. Stopping from inside a step, and a mix that returns 0, should both end the run with the frame count written so far.